Inside a function call's argument list, a number written straight after a nested call's result merges with that result. SUM(SQRT(4)5,1) reads as 25 followed by 1, and a blank or a decimal separator in between does not prevent it. At the top level the same input is refused. Such an argument should fail and count as 0, with the error reported. An argument whose nested call failed should also stay a number argument, even if a quote follows it.

When Math_ParseArguments meets a nested call, it evaluates it and uses WriteValueText to write the value's text into the argument buffer. Collection then carries on character by character. A digit or the context's decimalSeparator that comes next is simply appended, so "2" and "5" become "25". A dropped blank does not help either: the droppedBlank check only refuses a blank between two names or numbers, and the buffer never records that its text came from a call. I want to track this per argument with a flag that is set right after WriteValueText is called. The next character that is not a blank clears it. If that character is a digit or the separator, I call InvalidToken at that position and mark the argument failed, as the top level would. Blanks skip ahead before the flag is looked at, so "SQRT(4) 5" is caught too. The comma that ends an argument resets the flag. An operator such as "+" only clears it, so SUM(SQRT(4)+5,1) still gives 8.

A second case is related. When a nested call fails, the argument is emptied and marked failed. If a quote follows, as in F(SQRT(0-1)'x'), AddArgument sees a leading quote and turns the argument into a text. I will make AddArgument take the text branch only when the argument has not failed, so that the resolver receives 0.000000. Tests should cover the digit, the separator and the blank cases, each giving 1; the "+" case giving 8; and that resolver call.